The settings dialog remembers its confirmed choices (the option boxes, the style and the documentation folder) only in memory, so every restart loses them. Applying should also keep them in the project's settings file. If that file cannot be written, the user should be told once, not on every Apply.

Today apply() copies the 25 option boxes into the generation settings and confirms the dialog's state in AppState, which lasts only until the program ends. Nothing writes the choices to disk, so they have to be re-entered after each restart. AppState gains load and save of a per-project settings file. Its save writes the documentation folder, the boxes and the style. It does not touch the file when the text is unchanged and the file already exists, so a read-only checkout that already holds the choices stays quiet. It reports a write failure only the first time. apply() should call that save and show any message it returns, and the header comments need to describe the persistence.

Loading goes in AppState rather than the dialog. That way the file's contents also reach generationRequest(). If the file cannot be used, the dialog starts from its defaults, the file is left as it is, and no save is attempted. The load path also needs checking for where its message is shown. Tests should pin down several things: Apply then reload restores the boxes, style and folder. An unchanged Apply does not rewrite the file. A failing write gives one message across repeated Applies. A project without a usable file saves nothing.